The golden-file test for reading project files only checks files whose type line marks them as class 30, and it expects the device class 3 every time. Nothing checks that a project file marked as a class 05 device is read correctly and reports device class 0. That case needs to be covered, with the same sensors and areas as the existing golden file.

Today readsTheGoldenFile opens the golden file, wraps the QFile in a QTextStream and expects readProjectFile to return 3, then compares sensors and areas with the golden values. The data function varies only the path and the open mode. So the branch that should give device class 0 for a class 05 file never runs. I don't want to keep a second, nearly identical golden file just to differ in one header line. Instead I read the file's bytes, replace everything before the first '\n' with a type line from the test data when one is given, and build the QTextStream on the QByteArray. The existing rows pass an empty type line so their bytes are untouched, and each row also carries its expected class as a new column. The class 05 row uses the LF golden file in text mode with the line "ZTL_VQ_05". Replacing up to indexOf('\n') keeps the newline itself.

One case needs thought: in binary mode a CR LF file keeps its '\r' before the newline. The only row that swaps the type line uses the LF file, so that does not come up. The test should pin down that the class 05 header returns 0 while the sensors and areas still match the golden data, which shows the header changes only the device class.